The world file cannot yet switch on the simulator's realism effects. A user cannot set a wheel speed limit, motor lag, an acceleration limit, a wheel radius mismatch or wheel speed noise under [robot]. Under [camera] they cannot set latency, antialiasing, exposure gain or vignetting. Under [floor] they cannot set gray variation for the floor and the line. These keys should be read from the file. Each should be off by default, so existing worlds behave exactly as before. Out-of-range values should be refused with the same one-line "key …: expected …" message that other bad keys already get.

The world parser already reads the [track], [run], [robot], [camera] and [floor] tables. When a value is wrong it reports one line: the dotted key, then "expected" and the allowed range, as the camera.pitch case does. The settings structs probably already carry the effect fields, because the simulation and camera work sets them directly in code, for example through a helper that turns every effect on. A world file has no way to reach them yet. That means a run with lag, latency or antialiasing can only be set up from C++, not from a file a user edits.

The default is what matters most. A file without these keys must give the same settings as before, so nothing existing changes quietly. For the robot that means 0 for max_wheel_speed, motor_time_constant, max_wheel_acceleration, wheel_radius_error and wheel_speed_noise, with 0 read as "no limit" or "no effect". For the camera it means latency 0, antialias 1 (one sample per pixel), exposure_gain 1.0 and vignetting 0. For the floor it means 0 for both gray variations. I will check this with one comparison: I pack the eleven fields into a tuple and compare it for a plain track and for a track with every key set. One assertion covers them all, and the failure output shows which field went wrong.

antialias is the odd key because it takes two kinds of value. true means a sensible default, which is 4 sub-pixels a side. An integer gives the count directly, so 6 must read back as 6. false probably means 1. Zero is refused, and so is anything above 16. The cost also grows as width × height × factor², so a 2048 × 2048 image at factor 4 must be refused even though 4 alone is allowed. I will compare the product against 16777216 and put that limit in the message. That way a user who hits it knows it is the image size times the factor that went over, not the factor by itself. Both the zero case and the too-costly case give the same message text, since they break the same rule.

I will keep each other bound tight and state it in the message. The time constant must be 0 or more, in seconds. wheel_radius_error must lie from -0.5 to 0.5, because a larger fraction makes no physical sense as a wheel mismatch. Latency must lie from 0 to 10 s, which stops a user from asking the camera to buffer frames without end. Gray variation must lie from 0 to 255 gray levels. The remaining keys (the speed and acceleration limits, wheel speed noise, exposure gain and vignetting) need ranges of their own too. I will check what the parser's existing helpers allow for those and keep the messages in the same wording.

Beyond the parser, the code that builds the simulation has to pass these settings through: the camera now takes a seed for the floor and line streams, and latency changes which frame is handed out. I still need to confirm that those paths read the fields from the parsed settings, and not from defaults fixed elsewhere.

The tests should pin down several things: the defaults on a plain file, the values read back from a file with every key, an integer antialias read back exactly, and one refused case per new bound. For the refused cases I will add BadWorld entries to the existing parameterized suite, each with its exact message text.